Follow-up work after a successful draws download runs while the download wait window is still open. Also, when the configuration file is unreadable at start-up, the automatic download check reports that error again even though it was already reported. Follow-up work should run after the wait window closes, and the start-up check should quietly skip.

In Download, the TWaitGuard is scoped around DownloadDraws and the optional CheckAndRefreshStakes, and AfterSuccessfulDownload is called inside that same scope. Any follow-up work on the new archive therefore runs while DrawsDownloadStatus is still displayed. If that work opens a window or asks the user something, it sits behind or alongside a wait window that is really finished. I will move the call just past the end of the guard's scope and keep the same !m_last.Failed condition. It then runs after the wait window closes and after the stakes check, and before the NoAddress warning. NoAddress probably implies Failed, but that needs a look. I will also update the header comment so it states this ordering.

In DownloadAtStart, LoadDrawsUrl goes through m_host.RunCommand, which probably reports any EError to the user. A broken configuration file has already been reported when it was first read at start, so the user sees the same complaint twice. Keeping RunCommand and suppressing only this one report would be clumsier than catching EError locally and returning, which leaves no URL and no download. Other exception types still propagate.

A test should check two things. First, AfterSuccessfulDownload runs only after the wait guard is released, and does not run for a failed download. Second, with an unreadable configuration file, DownloadAtStart shows no message and starts no download.